Importing a CSV channel list on the command line does not say enough about how it was read. A row whose power value is read by a rule, for example a watt figure taken as a level, is reported only as "imported". Facts that hold for the whole list, such as a missing Skip column meaning its channels are scanned, are never stated. Users should see both so they can trust the result.

Right now `rowText` describes an imported row by its place, plus any snapped notes. The import result already carries a per-row `power` value and a `powerNote()` that phrases it, and it has a list of `notices` for facts about the whole list, such as `CsvNote::NoSkipColumn`. The preview dialog is gaining both pieces of text. The command-line report prints neither, so a script user never learns how power was read or that the list had no Skip column.

I'll add the power note to the imported row's text, after the snapped note, only when `row.power` is non-empty. Each notice gets one "note: " line, printed after the "more skipped rows" summary and before the counts, so the notices appear once and not on every row. I'll call `notice.text()` and `powerNote()` with no arguments. That probably gives the English template, while the dialog passes its translated text. Tests should pin down the wording of the power note on a row, a single note line for a list with no Skip column, and no note line when the list has one.